The editor for the input, output and preview tools reads those tools' live objects directly. The render thread owns those objects and changes them under its render lock, so the editor either races with rendering or has to wait for a render before it shows a fresh edit. Edits to I/O tool parameters, including the input's pixel aspect, should go through the same ordered change queue as chain tools. An edit should never land on a different kind of tool that has since replaced the one it was made for. The editor should also show the latest values and links at once, without blocking on rendering.

Right now the I/O tools, meaning input_, output_ and preview_, are replaced through CreateInputTool, CreateOutputTool and the Set*Tool setters. The editor-side helpers such as Shares, FollowedIndex and EffectiveOf walk IOBase objects directly. Chain edits already go through ChangeQueue and are applied in ApplyParamChanges under renderLock, but I/O edits have no such route. So the UI either touches objects the render thread is using or waits on the lock.

My plan is to give the UI a copy it owns. Each I/O tool gets an IOToolState snapshot holding its toolId, its values, its links copied by value, and its linkSwitchIndex. The snapshot lives behind a separate small mutex that is held only for a copy. I build the three snapshots before taking the lock, so the lock never covers the walk over the links. Every replacement path calls PublishIOState afterwards, even when the setter ignores a null or identical tool. That is cheap and keeps the snapshot honest. When the UI pushes an edit, NoteIOValue updates the snapshot at once. It checks that the record is in range, that the index is not negative, that the kind matches, and that the index is within the values size. A stale edit for another kind of tool is therefore ignored.

I could have had the UI take renderLock to read the tools. That would stall the editor behind renders, which is exactly what we want to avoid. Queued I/O records carry the toolId, and the apply side drops any record whose tool kind differs.

ClearTools has an edge case. Clearing the chain calls changeReader_.SkipAll, which would also throw away queued I/O records that still apply, since the I/O tools survive a clear. To avoid that, ClearTools first runs ApplyParamChanges, so every record already queued is applied, both chain and I/O, and only then clears. Callers that replace tools should probably apply pending changes first as well; that still needs a look.

Tests should pin down several things. The snapshot should reflect a replaced tool's values and links. NoteIOValue should ignore a mismatched kind or an out-of-range index. A queued input edit should survive ClearTools. A pixel-aspect record should be honoured only for the input tool.